The museum's floor plan exists twice. The asset generator keeps its own copy with the floor and ceiling heights, the door top, the rooms, the doorways, the lights, the windows and the exit and drop zones. The game code has its own definitions of the drop and exit zones, and the heist test hard-codes the drop-zone bounds as numbers. If one copy is edited, the generated level, the textures and the game's zone checks can drift apart without any error. The plan should be defined once and shared by the generator, the game and the tests. The generated textures and geometry should stay the same.

The texture code here sizes the painted floor markings from the generator's own plan constants. The drop zone's green area ends at a fraction of the texture width, set by how far the drop zone's right edge lies along the exit zone. The glyph stretch comes from the exit zone's width and depth compared with the texture's width and height. The wall-row mapping and the night-wall shading turn texture rows into world heights, from the ceiling (row 0) down to the floor (row 256). All of this reads the `k`-prefixed names: kExitZone, kDropZone, kCeilingY and kFloorY.

The generator's plan header is being cut down to the sword boards and the texture names. It will include geometry/MuseumPlan.h, which the game reads too. That shared header names these values exitZone, dropZone, ceilingY and floorY, without the `k`. The game already calls them museum::dropZone and museum::exitZone. So in this file I only rename the references. The arithmetic stays exactly as it is, so the drop-zone edge, the stretch factor and the row mapping come out the same, provided the shared values match the old ones (405..492 by 0..25 for the exit zone, 405..432 for the drop zone, y from -6 to 14). I'll check that before trusting the textures to be byte-identical. I'd rather not keep local `k` aliases in the generator. They would be a second spelling of the plan, which is what this work is meant to remove.

This file only reads the .x0/.x1/.z0/.z1 fields of each zone, so it depends on the shared area type having those members. The game's zone tests now go through museum::standsIn rather than a member method. That is probably why the area type has no method I could call here, but I only need the fields. The level builder also needs the same renames: floorY, ceilingY, doorTopY and the lights array. Any other file that includes the trimmed header has to be checked for leftover k-names, because the build will fail on them.

For tests, the heist scenario should check the final camera position with standsIn against dropZone instead of literal numbers, so the game and its test share the same bounds. A regenerated zones texture and wall texture should be compared with the previous output to confirm that nothing moved.